The colour picker control has two problems with its properties. Its initial values are set one by one in an init routine that silently ignores any setter that fails, so a bad default goes unnoticed. Its change notifications identify properties by hand-typed strings, and some of those strings do not match the real property names ("Backcolor", "Forecolor"). Hosts that track changes can miss or misroute them. The defaults should come from the control's declared property description. Notifications should name the exact property that changed, so that both property browsers and persistence see changes correctly.

Today KSColorPicker::OnInitProperties calls CreateConstituents and then runs fifteen setters, each inside ResumeNext. Those setters include LetAppearance(ksFlat), LetActiveTab(ksPalette), several SystemColor(n) colours, LetPaletteBackColor(DefaultPaletteBackColor()), the two tab captions and SetFont(Font()). Because every call goes through ResumeNext, a failure in any of them is swallowed and the control carries on with a partial state. The defaults also live only in imperative code, so nothing else can ask what a property's default is. Every setter then reports changes with PropertyChanged and a string literal. Two of those literals, "Backcolor" and "Forecolor", do not match the property names, so anything keyed on the proper name misses those changes.

My plan is to let the class's property table own the defaults and to drop OnInitProperties. Most defaults are constants or SystemColor values and can sit in the table directly. Two of them depend on the control. DefaultPaletteBackColor is static, and the font default is the UserControl surface's Font(). I'll add two small const members the table can call on an instance: PaletteBackDefault, which forwards to DefaultPaletteBackColor, and SurfaceFont, which returns Font(). That keeps DefaultPaletteBackColor available to callers that have no instance. OnInitProperties also called CreateConstituents, so I still need to check that the constituents get created somewhere once that override is gone. Otherwise m_txtValue would be null when LetForeColor or LetSelectedColor dereference it.

For notifications I'll switch to dispatch ids: IdAppearance, IdActiveTab, IdBackColor, IdBorderStyle, IdFont, IdForeColor, IdHighlightColor, IdHighlightForeColor, IdSelectedColor, the two tab-caption ids and the two tooltip ids. A typo in an id is caught at build time, and the Backcolor/Forecolor casing problem goes away. I'll give Store a DISPID overload for the plain integer properties, with the same rule as now: if the field already equals the value, nothing is written and nothing is sent.

I considered moving everything to ids and deleting the string Store, but I'm keeping it. Per the comment I'm adding, two properties notify under names that differ from their keys, and those still need the name form. Those setters, probably the palette and system back-colour ones, aren't among the setters I'm changing, so I need to confirm which two they are. In the string overload I'll wrap the name in std::string before calling PropertyChanged. With a DISPID overload now in play, I want the call to resolve to the string form unambiguously rather than depend on how a bare const char* converts.

Some behaviour should stay as it is. LetAppearance still returns early when the value matches, then calls SetAppearance, resets the surface back colour from m_backColor and notifies. LetBorderStyle still compares against UserControl::BorderStyle(). SetFont still skips when there is no own font or when the incoming pointer is the same object. LetSelectedColor still updates the caption, switches the tab and raises EvSelectedColorChanged before its notification. Only the argument to PropertyChanged changes in each of these.

Tests should pin down a few things. A freshly created picker reports the same defaults the old init routine set, including the darkened button-face palette colour and the surface font. Setting any integer property to its current value raises no notification. Changing BackColor or ForeColor produces a notification for the correct property id, which covers the casing bug. Changing SelectedColor still fires EvSelectedColorChanged and moves ActiveTab to ksSystem or ksPalette to match the value. The two name-notified properties should still reach listeners under their expected names.